The data checker and the game disagree about what valid property and list files look like. The checker only asks that picture sizes be positive and frame counts at least 1. The game rejects and clamps anything outside its own bounds. The path and label length limits are also written out separately in each place. The checker should flag exactly what the game flags, with the same wording, so that a data file that passes the check also loads cleanly.

The checker hardcodes 69 for path length and 19 for label length in PathList and Properties. In CheckBag it only tests that the width, height and frame size are above zero and that the frame count is at least 1. The game side keeps its own kMaxPictureSide and kMaxTearingFrames and its own range test in CheckRange. It also sizes PathSlot with a literal 70. The two sides can drift apart, and an oversized picture or frame count passes the checker yet gets reported by the game. I'll have both sides read one shared limits header, kDataLimits with ValueRange fields. Copying the constants into the checker would just repeat the drift problem.

I'll add an InRange helper to DataCheck. It reports "what value is outside low..high" the way the game's CheckRange does, but it returns false and leaves the value alone rather than clamping. In CheckBag I'll combine the calls with bitwise & rather than &&. That way every bad field in a file gets reported, not just the first one. On any failure the vector is cleared so the later checks treat the file as unusable. The messages now include the limit values. A test should cover values at the limits, one past each limit, and a record with several bad fields to confirm each one is reported.